The C++ sources in the scoring core and its Python bindings don't match the project's formatter style. Parameter lists are wrapped narrower than needed, and one continuation line is misaligned by a space. The tree should come out formatter-clean with no change in behaviour, so formatting checks pass and real edits aren't buried in whitespace noise.

Right now declarations such as best_branch_child, score_kept_columns, extension_kept_scores and NestedRootCounts::keep_best break their parameters across more lines than the configured width requires. The second parameter of the inline vector overload of partition_ig_bits sits one column past the first parameter instead of under it. Some trailing member comments in NestedRootCounts are padded to line up with their neighbours, which the formatter wouldn't produce. This is probably because the code was hand-wrapped or formatted under an older, narrower setting. Nothing is wrong semantically; the files just aren't in the form the formatter emits.

Rather than fixing these spots by hand, I'll run the formatter over the affected sources and headers, including the pybind wrapper file, so the result is exactly what a check expects. Hand-tweaking only the visible cases would leave others behind. I must touch only whitespace and line breaks. Header declarations and their definitions stay token-for-token identical, so signatures still match. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.